Several UI tests reach into result vectors with raw indexing such as items[0], items[1], front() and back(). They check the size first, but if that size check were weakened or dropped, or the count changed, these accesses would read out of bounds and crash or show undefined behaviour instead of failing cleanly. Element access in these tests should fail as a test failure with a clear message whenever the expected element is missing.

In the field table tests, after an ASSERT_EQ on items.size(), I read items[0].ValueText, items[1].ValueText and items[0].OidText with operator[]. The size assert guards them today. If someone loosens it into an EXPECT, or the expected count changes, operator[] past the end is undefined behaviour and can crash the whole test binary. So the indexing itself should be checked, not left to a nearby assert. Tests in other files have the same habit, including front(), back() and sets[sets.size() - 2].

I want one shared set of checked accessors in a header under tests/ that every test suite can include, so I don't repeat local fixes. They are ElementOf(container, index) plus FirstOf and LastOf for the common cases. at() would throw, but an uncaught throw gives a poor gtest message and does nothing for front() or back(). The header's own behaviour still needs a look: a missing element should report the index and the size and must not dereference anything. In this file I include the header and replace the four index reads. I keep the existing ASSERT_EQ size checks, because the count is still a real expectation. A test should show that asking for an index past the end gives a failure, not a crash.